With the active-only filter on, the "unmark" button in the warehouse form also clears the check on inactive warehouses the filter hides. The user never sees those rows, so their checks are lost without warning. Unmarking should affect only the listed warehouses. Without the filter it should still clear all of them.

Today the parameterised marking suite pins down the unwanted behaviour. Its "DesmarcarTodas" case runs with the filter on and starts from "10101". After frmSys_Bodegas::cDesmarcar_Click it expects "0000" on screen and "00000" overall, so the hidden inactive warehouse loses its check. That case's last field is 1, where the other filtered case, "ActivasListadas", has 4. The cause is probably that cDesmarcar_Click walks every warehouse rather than only the listed rows. I'll limit it to what the grid shows, as "ActivasListadas" does for cMarcar_Click. I won't special-case inactive warehouses, because the filter decides visibility and the handler should follow it.

The tests need two cases. "DesmarcarTodas" runs unfiltered from "10101" and expects all five cleared, "00000", with 5 as the last field. A new "DesmarcarActivas" runs filtered from the same start and expects "0000" on screen but "00001" overall, with 4. That second case pins the hidden row keeping its check.